The gate placement tables for the data-path diagram are scattered. The register panel has its own private array of eleven gates, and the bus panel has its own array of five. Each is buried in an anonymous namespace. I want every gate's number and on-screen position defined in one shared place, so the full layout can be checked and adjusted without hunting through each panel's source.

Right now the register panel's anonymous namespace holds a constexpr std::array of eleven GatePlace entries. Each entry pairs a gate number, such as 0x6, 0xF or 0x7, with three coordinates. The constructor passes this array to AddGates along with parts.gates and torClick. The bus panel does the same with its own five-entry array for gates 0x8 through 0xC. Between the two panels the gate numbers 0x0 to 0xF are split, so the only way to confirm that each gate appears exactly once is to read both files side by side. That duplication of intent is what I want to remove.

I'll move both tables into the app-level form controls header, which both panels can include. Each table gets a descriptive name, kRegisterGates and kBusGates, so the call sites read clearly. Each table stays a separate constant rather than becoming one merged list, because each AddGates call is parented to a different widget (this and inner_), and their coordinates are relative to that widget. The values must move verbatim. The header probably needs to see GatePlace and <array>, so where GatePlace is declared needs a look. A test should assert that each table keeps its current size and entries, and that together they cover every gate number with no duplicates.